The fetching machinery used to live in one panel-set class. It has now been split apart: the engine that runs cams, the part that follows the selected panel, and the auto-save setting. The completion tests still drive the old class, so they no longer build. They need to speak to the new pieces and keep checking the same behaviour. That behaviour is how new pictures are told from unchanged ones, what gets saved, and what reaches the viewer. The program folder now also holds an ids file beside the cam list, and the test that checks the folder must expect it.

Today the completion test reaches everything through `f.set`, the panel set. It asks it whether place 0 is running or settled. It calls `refreshNow` and `stopCam` on it. It reads `notFoundPicture` from it and turns auto-save on with `setAutoSave`. It spies on `selectedDetailsChanged` and `selectedPictureArrived` for what the selected panel hands to the viewer. Since the set has been split up, none of these calls have their old home. The sibling tests (modern fetch, decode order, real server) are moving the same way, so this file should follow the same pattern rather than invent its own.

The mapping is mostly mechanical. Running state, refresh, stop, settledness and the not-found picture belong to the engine, so they become `f.engine->…`. The selected-panel signals now come from a follower object that the fixture exposes as `f.selection()`. `selectedDetailsChanged` turns into `CamFollower::detailsChanged`, and `selectedPictureArrived` turns into `CamFollower::pictureArrived`. That needs an include of `engine/camfollower.h`. Auto-save is its own small setting object reached as `f.autoSave`, and it is switched with `setOn(true)` or `setOn(false)`.

I could add forwarding methods to the fixture so that `f.set` keeps working. I prefer not to. It would hide the new split and make these tests disagree with the files beside them, which already use `f.engine`, `f.selection()` and `f.autoSave`. Spying on the follower directly also makes the test say what it really depends on: the hand-off to the viewer goes through whatever follows the selection, not through the engine. I still need to check that `PanelsFixture` really provides `engine`, `autoSave` and `selection()` with these names and constness. Probably it does, since the other tests rely on them. `selection()` is used through `&f.selection()`, so it must return a reference.

One check changes in meaning, not just in spelling. In `oddCamNamesSaveInsideTheCamFolder` the test lists the files directly in the program folder, to prove that odd cam names do not save pictures outside the cam folder. The program now writes `00camlist.ids` beside `00camlist.txt`, so the expected list becomes both names. The order matters: `entryList` sorts by name by default, so ".ids" comes before ".txt". The comparison needs parentheses around the braced list so the macro does not split it at the comma. The point of the test stays the same, which is that no picture lands outside the cam folder. A short comment should say the extra file is the list's ids, so that it does not look like a leak.

Edge cases stay as they were, and the test data stays unchanged. `fetchOnce` still refreshes a running cam or else starts it, then waits for a new connection and for the place to settle. The 404 and headerless answers still show the not-found picture and keep the earlier `Last-Modified`. With auto-save off, nothing is saved even though the picture changed. A reused panel still inherits the line. The read-only cam folder is still reported.

The tests should pin down the same facts as before, now through the new seams. New pictures are told by `Last-Modified`, and without it by ETag or the bytes. With auto-save on, only new pictures are saved. The follower emits details and pictures for the selected panel. An undecodable picture counts as no news. After a refresh, the program folder holds only the cam list and its ids. If all of that passes unchanged, the split has kept its behaviour.